When someone chooses a pin on the map from the terminal, by a place's number or part of its name, the app should load only the brief of the chosen place, so it can fill that pin's callout. Reading a brief for every pin the map holds would be wasteful when a guide has many places. Today this is not checked and may not hold. Choosing a pin should report which place was tapped. Choosing a name that matches nothing should fail and load no brief. The number of briefs read must not grow with the number of pins on the map.

The pin tests so far check how pins are named: before the guide's own pins arrive, a place's pin is named by its brief, and namesOfPins gives names like "Casa Pepe" and "Casa". Nothing yet checks what happens when a person picks a pin through the device input. That path needs to resolve a typed query, such as a number or a name fragment, to one annotation. The naive way is to name every pin and then match, and naming a pin reads its place's brief. With many places that reads far more briefs than the one callout needs.

The way I want is for the map-pin naming hook to take two functions, PlacePins::namesOfPins and PlacePins::pinOfPlace, and register them with platform::setMapPinNames. A lookup from a place to its single pin lets a choice by number, or by a name matched against stored names, touch only the chosen place's brief. Building the full name list on every choice would be simpler, but it is what makes the cost grow with the number of pins. The restaurants object probably needs a way to report cache sizes, so the test can see how many briefs have been loaded. That still needs a look, along with whether DeviceInput::choosePin exists and what its result holds: a message, plus a way to test it as true or false.

The test builds a guide of 90 "Sitio" places plus "La Casa Vieja". It shows a MapViewController inside a navigation controller in a window, advances the run loop, and waits for the shared operation queue to finish so the annotations settle. It then asserts 92 annotations and zero cached briefs. The 92 probably includes places from the fixture beyond the 91 written, which I should confirm.

After that, choosing "7" names "Sitio 0" and leaves exactly one brief cached. Choosing "casa vieja" checks that name matching ignores case and uses only part of the name, and leaves two briefs cached. Choosing "Ningún sitio" checks that a miss fails, including with non-ASCII input, and leaves the count at two. The test advances the run loop between choices so each callout can settle.